Alarm sounds that loop until stopped always play at full mixer volume. There is no way to start an alarm quietly, or to raise its loudness while it is already ringing, so a gentle, rising alarm cannot be built on the sound layer. The loop volume should be settable from silent to full. A level set before an alarm starts must hold from its very first sample, and a change while it plays must take effect on the running loop. One-shot sounds such as chimes should stay at full volume whatever the loop level is.

Today the sound thread in the Player opens the mixer, allocates one channel, loads the decoded PCM and plays it. Alarms loop with -1 and once-sounds play a single time. Nothing touches channel volume, and Mix_Volume is not even among the mixer entry points resolved at load time, so every sound reaches the device at the mixer's default, which is full. A gentle alarm cannot be layered on top of that without the sound layer carrying a volume of its own.

I want the volume to belong to SdlSound, clamped to 0..fullVolume, and passed to the Player, which stores it under its mutex, sets a volumeChanged flag and notifies the thread. The run loop's wake predicate has to include that flag. Otherwise a change would wait until the next job or the end of the channel. When the thread sees the flag it releases the lock and calls Mix_Volume, but only if the device is open and the playing kind is Alarm. openAndPlay also sets the channel volume before PlayChannelTimed: the loop volume for an alarm and MIX_MAX_VOLUME for anything else, so a quiet start never opens with a full-level burst. Mix_Volume also has to join the resolved API, with a missing symbol reported like the others.

I could scale the PCM myself before handing it to QuickLoad_RAW. That would fix the level at load time and would mean re-decoding to change it while the sound plays. Calling Mix_Volume straight from the caller's thread is also tempting, but the mixer is opened and closed on the sound thread, so the call could race against device teardown. Routing it through the same mutex-and-wake path that jobs already use keeps every mixer call on one thread.

Edge cases: a level set while nothing plays is only stored and is applied at the next open. A chime played while the loop level is low must still be loud, because only Alarm kind reads loopVolume. Out-of-range values are clamped. Whatever calls this, probably the alarm-ringing code in the clockwork, still needs a look so that it ramps the level.

The tests run the SDL "disk" driver into a raw file in the temporary dir and read it back with a small peak helper. It takes the loudest absolute 16-bit sample, optionally over a frame window of 4 bytes per stereo frame, and needs <algorithm> and <cstdlib> for std::max and std::abs. A data-driven test plays loop or once at a given volume for a short while, stops, and compares the peak against 8000 scaled by the expected share. The bounds go from nine tenths to five quarters, which leaves room for the resampler's overshoot. Its rows are full, a quarter, the quietest and a once at a quarter that must still come out at full.

A second test starts a loop at 16, an eighth, waits, raises it to Sound::fullVolume, waits again and stops. It checks that the overall peak reaches full level, which means the change took effect mid-play. It also checks that the first 4410 frames stay under a sixth of that peak, which pins down that the quiet level was in force from the first sample and not applied after a loud start.